When a conversion queue holds files with the same name from different folders, such as two "song.wav" files, each output is written to the same path in the encode folder. The later one silently replaces the earlier, and one result is lost. Every source in a job should get its own output file, for example "song.ogg" and "song (2).ogg".

Today convertOutputPath takes the source's file name under the encode folder and swaps the last four characters for the format's extension. Nothing compares one entry's output against the others in the queue, so equal stems land on one path. In the header I declare distinctOutputEndings. It takes the base names of one job's outputs in order and returns, for each, the plain extension or " (2)", " (3)" and so on before it. Collisions are judged on the name outputFilePath actually produces, which shortens the base and replaces harmful characters. That means names that differ only in characters that get replaced, or only beyond the length limit, are caught too. Comparing raw stems would miss those cases.

I keep outputFilePath as the single place names are built and pass the ending in place of the extension, so the suffix survives truncation. startQueue computes the stems once, asks for the endings, and builds each output from them. A test should cover repeated stems getting (2) and (3), and a later base that happens to equal an earlier numbered name. Only names within one job count; existing files on disk are a separate matter.